The notes thread passes the compile processes' output to the game's standard error by writing to descriptor 2 each time. If the game closes its standard error later and that number is reused for some other file, the compile notes go into that file and may corrupt it. The notes should go to the standard error as it was when the pipe was set up, and be lost if that output was already closed then.

Today OpenNotes makes a pipe, sets the write end to non-blocking, and starts a detached thread running PassNotesOn on the read end. That function writes whatever arrives to STDERR_FILENO by number, for as long as the program runs. The thread lives as long as the program, so it can outlast the game's own use of descriptor 2. If the game closes fd 2 and then opens a file, a socket or a log, the kernel gives out the lowest free number. That is probably 2 again, and our notes then land in that file.

I want the thread to hold its own reference to the output. I plan to duplicate STDERR_FILENO when the pipe is made and pass that copy to PassNotesOn as a second parameter. I use F_DUPFD_CLOEXEC with a lower bound above 2, so the copy never takes a standard slot and does not leak into the compile processes the runtime starts. If stderr is already closed at that moment, fcntl returns -1. I pass that along as-is: each write to it fails, and the existing failure path drops the text, which fits "closed then". The thread still has to be named and detached as before. If creating the thread throws, the copy must be closed along with both pipe ends. In that case output may be -1, and close(-1) does no harm. The comment in the header also needs to say "as it was when the first process started".

A test should open the notes, close fd 2, open a temporary file so that it takes descriptor 2, and then have a process write. The temporary file must stay empty. A second case starts with stderr already closed and checks that nothing crashes and nothing is written.